When a site's minimum or maximum picture size keeps some pictures out of an album, the download counts those pictures as failures. The album then gets no completion marker, and the status line says "N张图片下载失败". The size filter is something the user asked for, so a filtered album should count as complete and keep its marker. Filtered pictures should be reported apart from real failures.

Today the result of a run has only picturesFailed. FetchPicture adds any picture that does not end up on disk to a shared failed counter, and DownProc returns that count. A picture rejected for being under minSizeK is therefore counted the same as one whose fetch broke. The existing test shows the outcome. With minSizeK set to 3 and one picture at 4096 bytes, only 说明1.jpg lands in the album folder, picturesFailed is 2, pic.kvx is not written, and the status reads "下载完毕，2张图片下载失败".

My plan is to have FetchPicture return success or failure and set a separate `filtered` flag when only the size limits kept a picture out. DownProc will then return a small struct with failed, filtered and notFetched counts. DownloadRunResult gains picturesFiltered, so a front end can tell the two cases apart. The completion marker has to depend on failures alone, and the final status line needs its own wording for filtered pictures, "N张图片不在大小范围内". The CLI exit code stays tied to picturesFailed, so filtering no longer causes a failed exit.

I'll rename the test and make it pin down four things: pic.kvx sits beside 说明1.jpg, picturesFailed is 0, picturesFiltered is 2, and the new status text appears.